The `listen` tool does not build with clang 14. The lambdas handed to `listener.await` refer to `clickFrame` and `switchFrame`, which come from structured bindings, and that compiler refuses to capture them. The tool should compile there and keep its current behaviour.

In `listen`, `listener.click` returns a pair that is unpacked with structured bindings into `clickFrame`/`clickMs` and `switchFrame`/`switchMs`. The frame values are then used inside `[&]` lambdas passed to `listener.await`, to call `heard.firstSoundFrom` and `heard.toneFrom`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The fix is an init-capture such as `frame = clickFrame`, written alongside the existing `&`, which copies the value into a plain lambda variable. The frame is probably a small integer, so the copy costs nothing.

I could drop the structured bindings and use `.first`/`.second` instead, but that makes the code harder to read at every use. The init-capture touches only the two lambdas and the frame values they pass are the same. The later `firstSilenceFrom` lambda captures `first`, which is an ordinary variable, so it can stay as it is. I'll add a short comment so nobody reverts this. The real check is that the file compiles under clang 14.